When the output disk fills up during a raw save, every later find fails the same way. The user gets one "could not be saved" line per find and no plain word that the disk is full. The save should stop at the first find that does not fit. The report should say the disk was full, count the rest as not saved, and never call the save complete.

Today RawSaveReport has `failed`, `notSaved` (documented as left when the save was stopped) and `error`. `complete()` is true when all three are empty or zero. In RawRuns::save, a failed find is pushed onto `failed` and the loop goes on. So on a full disk every remaining find is tried and fails, and the summary gives no reason. I will add an `outputFull` flag next to `notSaved`. When a write outcome reports `outputFull`, save records that find as failed, sets the flag, adds the untried remainder to `notSaved`, moves progress to the end and returns.

I could infer the condition from `failed` plus `notSaved`, but that mixes it up with a stop request. So `complete()` also checks the flag. There is an edge case: the full find can be the last one, so `notSaved` stays 0. That is another reason the flag counts on its own. `text()` still needs wording for that case. Tests should pin one "not saved" line, the disk-full message, and no ".partial" leftovers.